When the keyboard simulator runs at the end of a raw MIDI cable and has already answered something, it does not stop when asked. Terminating it leaves it hanging, because its reading thread sits in a read that never returns. It should shut down cleanly whenever it is told to stop, exiting normally with status 0, even after it has talked over the cable. Otherwise test runs and scripts that start and stop the simulator on a raw MIDI device hang or leave stray processes. A regression test should guard this.

Today the raw MIDI cable opens an input and an output handle. It leaves the input non-blocking, because the reading thread polls and uses a wake pipe. It switches the output to blocking with snd_rawmidi_nonblock(out_, 0), so that writes wait for room. The catch is that alsa-lib opens a single file for both directions. Setting the output to blocking therefore makes the input's reads block too. Once the reading thread is inside a read with nothing arriving, waking it through the pipe does nothing, and the cable can never be closed. The symptom shows up after the simulator has talked: terminate is sent, and the process just hangs.

The fix I want is to leave both ends non-blocking and handle the missing room myself. In send, -EINTR still means simply retry. -EAGAIN now means wait on the output's poll descriptors and then try again. The wait uses snd_rawmidi_poll_descriptors and a bounded poll of kRoomWaitMs, so a lost wakeup can never stall a writer for good; the loop just looks again. I considered toggling blocking mode around each write instead, but that would race with the reader on the shared file. Polling is the simpler choice. I'm ignoring poll's return value on purpose, since the write that follows decides what happens next. Any real error still comes back as a negative write result and fails as it does now. The declaration of waitForRoom goes into the class header.

On the test side, the existing helper cli only accepts a KbdSimProcess. The new case starts the simulator itself with a plain QProcess using --rawmidi /dev/snd/midiC0D3, and points the CLI at the matching port name "VirMIDI 0-3". I'll split cli into two overloads: one takes the device name as a string, and the other forwards sim.name() to it, so every existing call still compiles.

The test has to capture the exact situation that used to hang. It waits for "ready" on stderr, fails with whatever the simulator did say if "ready" never appears, and then runs a list command so the cable has actually been used. After that it calls terminate and asserts that the process finishes within kCommandBoundMs with NormalExit and exit code 0. This test depends on a virtual MIDI device being present at that path. That is probably already assumed by this ALSA fault suite, but it still needs a look.